The message catalogue and message room currently live in the core library with the decoding logic, even though they only deal with user-facing wording. Put them in their own words area so wording is kept apart from core logic, with every includer still building and behaving the same.

Right now MessageCatalogue.h and MessageRoom.h sit under core/ beside FieldChecks, KeyNumbers and the decoder, even though they hold the text the user reads. I am giving them their own words/ directory. That means every file that includes them must switch to "words/MessageCatalogue.h" and "words/MessageRoom.h", kept in alphabetical order so the include blocks stay sorted. One moved header pulled in KeyNumbers.h by a bare relative name. That worked only while it sat next to it in core/, so it now needs "core/KeyNumbers.h". The build setup probably needs the new directory added too, and that still needs a look.

In this file only the include moves. I am also rewording the comment on KeyFields::put. The old comment said it "changes what the fields show", which was vague. The real reason it is not const is that it writes through the control pointers the class holds, and that is exactly why the NOLINT for readability-make-member-function-const is there. Behaviour does not change, so there is nothing new for a test to pin down. A clean build of every includer, with the existing tests passing, is the check that matters.